Three places in readSpectrum handle "text where a number was expected" with the same pair of assignments: set the end reason to NotANumber and record the current line for the warning. The copies can drift apart, so that one path reports a different line or forgets it entirely. I want this handling in one place so every such stop reports identically, with no change in behaviour.

In readSpectrum the same handling appears three times. One copy is in the branch that runs after the point limit is reached, when the next item does not scan as a number. One is when the frequency fails to scan. One is when the amplitude fails to scan. Each copy sets outcome.end to ReadEnd::NotANumber and outcome.textLine to in.line(), taken right after the failed scan. The "too many points" branch next to the first copy sets only TooManyPoints and records no line, and that stays as it is. I put the pair into a small helper in the anonymous namespace, next to lookAhead. It takes the outcome by reference and the source by const reference, because it only reads the line number. A macro or a lambda local to readSpectrum could also do the job, but a named file-local function is easier to read and does not widen any interface. It also gives a single place to explain that the warning names the line where the text sits.

Every call site keeps its control flow, and the frequency path still breaks out right after the call. The line is still read at the same moment, after scanNumber, so the reported line does not move. The helper needs no test of its own. The existing reader tests already cover NotANumber warnings and their line numbers, and they should keep passing unchanged. The test file is also cleaned up so the failed-read cases go through readText with a read-failure position.